When the OpenVPN engine finishes a session or is destroyed, it deletes the generated configuration file from the run directory. That file holds keys. If the deletion fails, the failure is ignored: nothing is logged, and an operator has no way to learn that key material may still be on disk. The wanted outcome is that a failed removal is reported as a warning in the OpenVPN log category, with the reason it failed. The file's path and its root-only handling should also stay the same everywhere the file is written, passed to openvpn, or removed.

Today the engine builds the configuration path with QDir(m_settings.runDirectory).filePath(configurationFileName) in four places. writeConfiguration wraps it in a PrivateFile and writes to it. connectVPN passes it to openvpn after --config. The destructor and finish() both delete it with a bare QFile::remove. The removal paths discard the boolean result, so a leftover file holding keys goes unreported. Having the path repeated also means the write, launch and cleanup could drift apart if one of them changes.

I want one accessor that returns the PrivateFile for the configuration. The root-only comment moves onto that accessor. Writing, launching and removing then all go through it, and openvpn gets its argument from path(). A small removeConfiguration helper calls the file's remove with a problem string and logs that string through qCWarning(lcOpenVPN) when the call fails. Both the destructor and finish() call the helper. I could just check QFile::remove's result at each call site instead. That would keep the duplicated path, though, and would give a bare boolean with no explanation. Routing removal through PrivateFile keeps write and remove symmetric, and the problem text can say why the removal failed. I still need to check that PrivateFile offers remove(QString*) and path(). I also need to check whether remove treats an already-missing file as success. It probably should, because finish() and then the destructor can both run. If it doesn't, every normal teardown would log a false warning.

The header needs PrivateFile included, plus the two new private declarations. A test should check three things: openvpn receives the same path that writeConfiguration wrote; after finish() the file no longer exists; and a second removal does not warn. Where it can be arranged, it should also check that a removal that genuinely fails produces a warning in lcOpenVPN.